The envelope key file reader treats a line feed as noise. It drops every LF, and only a carriage return ends a line. A config written with LF-only line ends therefore reads as one long line, and a stray LF inside a value merges text across what should be two lines. CR LF, LF and lone CR files should all split into the same lines, so that configs saved by different editors behave alike.

Today the key reader (the function behind CTLD48400AH) splits rows at CR and discards every LF wherever it stands. That is why "GS3=RE\nCV\r\n" yields "RECV". The other text inputs also let only a CR end a line: map files, database maps and the CSV reader. I want one shared rule for all of them. A CR ends a line, and an LF also ends one unless it directly follows a CR. Rather than patching each loop, I'm putting a line-walking helper next to beginsWith and making the key reader's splitRows use it. splitRows collects the ended lines, then appends the trailing text after the last line end as a final row. That keeps the current habit of keeping the unterminated tail apart, so a last line without any line end is still never examined as a key.

Edge cases matter here. CR LF must not produce an empty extra line, so the LF of a CR LF is skipped. A lone LF in the middle of a value now splits it. In the key test, GS3 becomes "RE" and "CV" becomes a non-key line that is ignored, while ST3=LAST, having no line end, stays unread. The test should pin exactly those cases. The map loader, database-map and CSV tests need matching updates.